After a filter run, the main window gives no way to see why some keys found no row. It does not show which keys came out empty or which data rows no key took. Users want a count of these under the buttons, and a view, reachable by Alt+H, that explains the misses. From that view they want to take a near row into the result and copy a report. Today unmatched keys can only be chased by hand.

The main window owns the key, data and result boxes and the button row. Two panels, Frame4 (MatchingPanel) and tongbuxianshi (SyncView), can open over the working area, and the window decides which one shows. Nothing reports the misses of a run. I am adding a third panel, ReconcileView, built like the others. It is raised above SyncView and stays under the status bar, and its tabChain() is added to the window's tab order. Two widgets sit below the buttons: a QLabel m_reconcileSummary for the counts and a QPushButton m_reconcileButton, "核对详情(&H)". The button starts disabled, like Command11, Command1, Command2, Command8, Command9 and Command10. I put them below the buttons, not inside a panel, because the synchronized view leaves that strip in sight, so Alt+H works from there too.

When the view closes, focus goes back to the button if the synchronized view is hidden. Otherwise the synchronized view opens again. Adopting rows changes the run's result, so showAdoptedResult has to refresh the result box, the lists and the clipboard. A failed copy reuses the text of notCopiedMessage. showReconcileSummary sets the counts. Still to check are where finishRun calls these and where it enables the button. Tests should pin down that the button is disabled before a run and enabled after it, and that the counts match missingCount() and unusedCount(). They should also check that adopting updates the result box and that closing returns focus correctly.